When the camera reads out an offset region, the frame is drawn at that region's sensor position. The pixel-value tooltip and the white-balance pick still read the frame as if it started at the view's top-left. They report or pick the wrong pixel, or nothing at all. Both should use the pixel actually under the mouse.

Right now UpdateTip passes view coordinates straight to renderer_.GetPixel, and OnButtonUp passes the raw point to PickBalancePixel. The surface draws the frame's first pixel at the region's sensor position (its StoredRegion x, y), so with a region starting at 400,300 every lookup is off by that amount. I want the renderer to give the origin and the pane to subtract it. The renderer reads the region under lock_, the same lock the drawing holds, so the origin matches the frame that is on screen. Reading the surface region directly from the pane could race with a redraw. The pick path also has to map the client point onto surface pixels, because the surface is stretched over the whole view. I guard against a zero client size or a zero surface size, and I return early when there is no surface.

The test sets a colour region at 400,300 with size 800×600. It finds which simulated frame is shown, then checks the tip at 500,400, at 400,300 and at 1199,899, which should give the BGR values at the matching frame position. It also checks 99,99 and 1200,900, which should give ???.